Several fuzz harnesses each define file-local helpers under the same generic names, such as a header-size constant. That blocks building them together in one translation unit. Each harness should use a distinct, descriptive name and behave exactly as it does today.

This harness defines a constant HeaderSize of 24 in an anonymous namespace. It uses it twice: to require that an input is at least that long before checking that it starts with the magic from ProgramFileHeader, and to slice off the body it feeds to a TMemoryStream. Another harness also has a HeaderSize, worth 9, and others share names like TState and BytesOf. Anonymous namespaces keep these apart only when each file is its own translation unit. If the harnesses are ever compiled together, probably in a unity-style build, these names collide.

I'm giving this constant a name that says what it measures, the decay file's header, rather than shortening or sharing it. The two header sizes mean different things and must stay separate. The value stays 24, and the length check and the memcmp stay as they are, so only the name changes. The other harnesses get the same treatment, and the duplicated BytesOf moves into a shared testing header. A test only needs the harnesses to build together and each fuzzer to accept and reject exactly the inputs it did before.